Today `#define` only takes a name and replacement text, so MPASM-style sources that use parameterized defines, such as `#define SUM(a, b) a + b`, do not assemble as expected. Support defines with parameters, called either as `NAME(1, 2)` or as `NAME 1, 2`, and document the form in the dialect reference.

Right now a define is just a name mapped to text. The substitution pass walks each line, finds whole names outside strings, character constants and the comment, and swaps in the stored text. The replacer callback only receives the name and only returns text, so it cannot consume the arguments that follow a name. I am generalising it into `replace_names_with`. Its callback gets the position after the name and returns both the replacement and where scanning resumes. That lets a parameterized define eat `(1, 2)` or a trailing `1, 2`. The old `replace_names` stays as a thin wrapper, so its existing callers are untouched. A `Define` record holds whether the define has parameters, the parameter names, and the text.

Edge cases I need to handle: a call with the wrong number of arguments, which gets reported and yields an empty line; parentheses nested inside an argument; and a name followed by a quote, which is still left alone. The reference entry for `#define` changes to `NAME[(a, b)] [text]`. Tests should cover both call forms, substitution of the arguments into the text, and the error when the argument count is wrong.